The benchmarks do not tell us how a commit's cost grows with archive size. Every archive they build holds roughly the bulk size, so an edit measured on bulk has nothing larger to compare against. We want a second, larger archive made of the same kind of files, so a commit of ten files can be timed on both and compared.

Today build_bulk always fills the archive up to kBulkBytes. It draws log-uniform file sizes between 64 bytes and 64 KiB from a fixed-seed Random, and the compress_some flag decides whether every fourth file is LRS-compressed. To get an archive eight times the size, I could copy the loop into a second builder. I would rather give build_bulk a byte target that defaults to kBulkBytes. The bulk and mixed calls stay unchanged, and the large archive comes from the same code with the same seed and the same block size of 1024. That also means its first files match bulk's, so the two archives differ in size and not in makeup.

I am adding prepare_bulk8, separate from prepare_archives, so that the 2 GiB archive is built only when the commit figures ask for it, and like the others it goes through ensure. That size is still under the 4 GiB that 32-bit offsets reach, which leaves headroom. The header comment, the declaration, and the --only commit option all need to change with it. Probably the scratch copy of a 2 GiB archive is worth a look for disk use.